Converting a large text that the editor holds whole is slower than it needs to be. Today such a text is read on a single thread, line by line, while the same lines taken from a file can already be converted in two parts at once. A held text should be converted the same way, with the same outcome as its lines give, and with progress that only moves forward and reaches the end once.

convertText drops a leading byte-order mark and builds one chartconverter. It then walks the text with memchr, feeding each piece between line feeds and stopping when feed says the outcome is settled, or at the end. It catches bad_alloc and length_error and turns them into a "Not enough memory to convert …" error. Nothing here can run in two parts, because the two-part path only exists in the converter library for textlines. I could copy the held text into textlines and call ConvertToChart, but that means a second full copy of a large text. I would rather have the library take a string_view directly through ConvertTextToChart and use its default split. That leaves convertText with only the BOM handling, which stays here because it is an editor rule.

The library function's header says it never throws for bad input. I still need to check how it handles out-of-memory and whether the old error text survives, because the catch goes away from here. The edge cases are that the empty piece after a final line feed is no line and that a text without a final break keeps its last line. A requested split past the last line's start, and an empty text, both have to fall back to one part. Tests should pin down that a held text matches its lines for a split requested anywhere in the line before the second part. They should also check that split progress is monotonic, ends at the text's size exactly once, and that the last value converts correctly.